Transparency is lost today. img2rle16 flattens every picture's alpha over a background colour, so icons and sprites can't be drawn over other content on the device. Users want a way to keep the alpha plane: a separate alpha stream written beside the colour stream. That alpha stream should work with the rest of the tool: the echoed command line, previews, and checks that refuse options which don't make sense together.

The option handling in this file knows flags such as `--preview` and `--progmem`. It parses them, reproduces them in `command_line`, and lists the output files in `file_suffixes`. There is nothing that asks to keep alpha, so the conversion probably always mixes transparent pixels into `options.background`. I'm adding a valueless `--alpha` flag. In `take_value` it joins the group with preview, help and version, so that `--alpha=yes` is refused as taking no value. In `parse_arguments` it sets `options.alpha`. `command_line` emits it after `--background` and before `--colour-profile`, so that the round-trip test finds it in its canonical place. When the format is rle, `file_suffixes` adds ".alpha.rle" after ".rle" and before ".preview.png". The header and C formats get no alpha suffix here, so how they treat alpha still needs a look.

Keeping alpha and blending onto a background contradict each other, so `check_together` has to refuse the pair. Background is a plain Rgb and there is no separate "was given" flag, so I can only treat a non-black background as given. An explicit `--background=000000` next to `--alpha` will therefore pass. That is acceptable because black is the default. The message text belongs in the message table as ALPHA_AND_BACKGROUND. Tests should pin down three things: the canonical command line with `--alpha`, the two refusals, and the suffix order.